The COM_CODE test fixture builds its own list of database variants, a SQLite one and a Jet4 one. That list copies the way the app-database suite makes its files, including the convert-via-a-temporary-SQLite-file step. The same fixture files also carry their own CP932-to-UTF-8 text helpers. The COM_CODE suites should run over the shared app-database variants and build their sample file the same way those variants do, so that new variants or changes to how files are made apply to both suites without kept-in-sync copies.

Right now ComCodeVariants() returns two variants, "Sqlite" and "Jet4". The Jet4 one writes the sample to path + ".source", converts it with CopyToJetFile to Jet4 and removes the source. It also prints through its own PrintTo. AppDatabaseVariants() holds the same SQLite-or-Jet idea with a different make signature (schema and rows). The manager and access test files also decode CString with a local cp932::ToUtf8 wrapper, and the app-database helpers probably already offer Field for that.

The signatures differ, so a variant's make cannot just be reused. Instead I'll add MakeLike(variant, path, makeSqlite). It calls the SQLite maker directly when the variant is writable. Otherwise it makes the source, copies it to Jet4 and removes the source. The Jet4 variant's make then becomes MakeLike with MakeSqliteFile, and SetUp calls MakeLike with MakeSampleComCode. MakeLike always uses JetVersion::Jet4, which fits while Jet4 is the only non-writable variant. ComboTexts switches to Field, and the now-unused Cp932 and cstdio includes go. The INSTANTIATE lines in the manager and access tests must move to AppDatabaseVariants(). The tests should keep both variant names and show that the Jet file opens with the same texts as the SQLite one.